The discovery module test against the simulators never checks two things. First, opening a camera while two managers search at once and the library restarts. Second, what CreateCamera does with a record no camera answers. Extend the test so an Aravis camera opens during the concurrent searches, and a record with an unknown device id fails with E_FAIL and leaves the caller's out-pointer untouched.

Today the test finds and opens every kind of camera in turn through ExpectEachOpens. It then runs two searches at once while another thread keeps restarting the library, and checks both results. It also ends on a Release mid-search. Nothing opens a camera while those searches and restarts run, and the failure path of CreateCamera is never exercised against real simulators. The unit tests for the manager now use a factory that makes no camera and returns kNotMade for every class except CLSID_PeakSdkManager, for which it returns CLASS_E_CLASSNOTAVAILABLE. So the case where a real camera's Open fails and the object must be dropped without leaking into the out-pointer probably needs this test to pin it down.

I add a third thread that calls ExpectEachOpens on all[1], which is the record after the frame source and is likely the GigE one, joined before the searching flag drops so it overlaps the restarts. Then I build a zeroed CameraDeviceInfo with DeviceId "No-Such-Camera", which needs cstring for strcpy. Its CreateCamera should return E_FAIL, and the pointer I preset to nullptr must still be nullptr afterwards. I keep the check to that status and pointer, and update the header comment to match.